Today every broker call a screen makes on the worker thread has to hand back a closure, and that closure then runs on the UI thread and reaches into the app to apply its result. The result is never plain data that the UI thread can look at and route, so the UI-side logic can't be written or tested as a pure function of its inputs. Broker calls should instead report their outcome, a throw included, as a value tagged with the id the caller gave, so the UI thread decides what to do with it. Connecting a new session can keep working as it does now.

Right now the worker has one queue of items, and each item holds either a handle-bound `Job` or a handle-less `Task`. Both return a `Reply`, which is a closure the UI thread drains with `take_replies` and runs. When something throws, `run_item` catches it and calls the optional `Failed` hook to build a reply. This means every broker call ships code back to the UI thread rather than a result. Callers such as the trading desk capture the app or the model in those closures, and that couples the worker's output to UI internals. It also means nothing can test a call's outcome except by running the closure.

I want handle-bound calls to return data. The return type needs to cover what the broker actually hands back: nothing, a text (an order's answer), or an instrument. A variant of monostate, string and `Instrument` inside a `Result` does that. Each call carries a caller-chosen `std::uint64_t` id, and the worker puts the id together with the result into a separate answers list that `take_answers` drains. The UI thread can then route each answer by id and apply the resulting effects itself. I keep `Task` and `Reply` for connecting a new session, because that path has no handle yet and the app installs the new state directly. Converting it as well would mean moving state through the variant for little gain.

A throw inside a call must still produce an answer. Otherwise whoever is waiting on that id stalls. So `run_call` catches `std::exception` and everything else, and turns them into `Error::io("the broker call threw: ...")`. A missing handle answers with "no session, not sent" rather than silently doing nothing. I will drop the handle-bound variant's `Failed` hook. The `Item` needs a `call` and an `id`, and `run` branches on whether `call` is set. The handle still has to be released on the worker thread before the answer becomes visible. The comments and declarations in this header have to describe the new split.

Callers have to change too. The trading desk probably moves from `submit(handle, job)` to returning effects that the app turns into calls, and the app has to drain answers and route them. Tests should pin these things down: an answer arrives with its id in run order, a throwing call yields an error answer, a null handle yields the "no session" error, and tasks still produce replies through `take_replies`.